When a memory-mapped log file shrinks while it is being parsed, for example because a logger restarts it by truncation, the parse fails in an unclear way. Whatever happens, it wrongly puts the fault on the file's content. The parse should instead end with a clear, positioned "File changed while reading" error at the point where it stopped. This should hold on one thread and with parallel pieces. An unchanged file must still parse normally.

At present Parse runs Step until State reaches 0 or 7 inside a single try. Anything the state machine throws, or a normal finish, goes straight out. Once the byte source maps a file under a guard that turns a fault past the new end into zeros, the parser reads those zeros as text. It may then raise some EParsingError about a heading word or a bad value, or it may even finish without error. Either result blames the file for bytes it no longer has. The source can report this through stream.Changed(). So I wrap the step loop: if it throws EParsingError and the stream has changed, I rethrow with "File changed while reading" at the caught error's Line and Character. Otherwise I rethrow unchanged. I keep the original position rather than searching for where the file now ends, because where the parse stopped is what the parser knows.

After a loop that ends without an exception, I also check Changed(). A cut inside the last page never faults and only the fstat size shows it, so I raise the same error at Line and CurrentCharacter(). The test should truncate from OnProgress at several cuts: emptied, at a row, inside a row, inside the last page. It should cover one and four threads, pin the exact messages, and check that an untouched file parses all 20,000 rows with Changed() false.